When the program is launched with a request to start minimized, such as from a shortcut set to "Run: Minimized" or a launcher asking for it, the main window still opens at normal size. It should start minimized, showing only its taskbar button until the user restores it.

Right now TApplication::Run takes MainForm(), calls Show() on it and enters QApplication::exec(). Nothing reads how the process was asked to show its first window, so the main form always appears in its normal state. Qt does not apply the launcher's show command to the first top-level window the way a plain Win32 ShowWindow call would, so the request gets lost. The fix belongs right before main->Show(). I query the start request through a small helper in toolkit/desktop, StartupShowRequest, and when it reports Minimized I call setWindowState(Qt::WindowMinimized). Show() then maps the window already minimized, which avoids a visible flash of the full window.

The helper and the StartRequest enum are new in toolkit/desktop and have to be written for each platform. On systems with no such concept they probably just report a normal start. I handle only Minimized here. A maximized request would need its own decision so it does not fight any saved window geometry. A test should check that a minimized request leaves the main form minimized after Show(), and that a normal launch leaves its state unchanged.